Every place that builds a Gazetteer from a map of keys to flags repeats the same loop, pushing each key and flag onto the two parallel vectors. This shows up in the feature tests, in another test helper, and in the builder code. The copies can drift apart, and each one quietly depends on the map to keep keys sorted and unique so that lookup works. There should be one shared, obvious way to turn such a map into a Gazetteer.

Today a Gazetteer is two parallel vectors, keys and flags. The comments say the keys are sorted and unique with one flag per key, and lookup relies on that through a lower_bound search. Every caller builds one by hand. It fills a std::map<uint32_t, uint8_t>, then walks it and pushes each pair into both vectors. The ordering of std::map is what keeps the sorted-and-unique promise, but nothing says so at the call sites. The loop appears in three tests in this file, in a words_of helper elsewhere, in a builder's build() method, and in add_word_classes, which clears and refills an existing gazetteer.

I'll add a static Gazetteer::from taking a const std::map<uint32_t, uint8_t>&. Its header comment will note that the map keeps keys sorted and unique. It can reserve both vectors up front, which none of the copies do. I'm choosing a map parameter over a general range or vector of pairs. A map type makes the sorted, unique precondition hold by construction, and every current caller already has a map. In add_word_classes the clear-and-push becomes an assignment from from(all). That replaces both vectors at once, so no stale entries can survive. The header needs <map> included.

In the tests, each lambda simply returns Gazetteer::from(m), and the third test binds a const Gazetteer. Behaviour should be unchanged: an empty map gives an empty gazetteer, and the output order matches the map's order. The existing feature tests already exercise lookups through the resulting gazetteers. A small direct test could still check that from keeps keys and flags aligned and that lookup finds each key.